The frequency readouts on the reverb panel's low cut and high cut sliders do not fit: their text boxes are the same 50 px wide as every other linear slider, so values up to 20000 Hz get clipped. Those two sliders should get a wider text box than the percentage and ratio sliders beside them, matching how the delay panel handles its own cut filters. The reverb grid also has to make room so labels and sliders stay clear of each other. The reverb panel's tests should pin down the new widths and bounds.

Right now every labelled slider on the reverb panel is checked with the shared helper that expects a horizontal linear slider with an editable text box on the left, 50 px wide and 20 px high. That width suits short readouts like a percentage or "1.0x". It does not suit the low cut and high cut sliders, whose range runs to 20000 Hz, so their readouts are cut off. The delay panel has the same pair of cut sliders and is getting a 72 px text box for them. The reverb panel should do the same, so both panels show the same width for the same kind of value.

I am not adding a second helper. I give the shared test helper a text box width parameter that defaults to 50, so panels with no frequency sliders keep calling it unchanged. In the reverb test, as I loop over the controls, I pass 72 when the id is ParamIDs::reverbLowCut or ParamIDs::reverbHighCut and 50 otherwise. The production side needs the matching change: the reverb panel should pass the wider width when it creates those two sliders, through the same width argument the delay controls now give to addLinearSlider. I still need to check where the reverb panel builds them.

The layout moves too. At the editor's size, the mix, length, decay, stretch and width controls, the slope box and the gain slider each start 10 px further right and end up 10 px narrower. Mix goes from x 60, width 145 to x 70, width 135, and the other columns shift the same way to 265, 460 and 655. So the room kept for each label grows by 10 px. The delay panel does something similar, giving its time slider 80 px of label room instead of 70 so "Time (ms)" stays clear of the note box. The load button, the name label and the two toggles keep their bounds.

The grid test did not cover low cut and high cut before. Their text boxes are the reason for this work, so I add rows for them at (265, 125, 135, 30) and (460, 125, 135, 30). Their descriptions are long, so I look them up through bindings[5] and bindings[6] with findByDescription rather than retyping the strings. One thing to watch: a 72 px box inside a 135 px cell leaves a short slider track. It is narrow but still positive.

The small-size test has to follow as well. At 800 by 120 the gain row still collapses to height 0. The width slider now lands at (70, 115, 135, 0) instead of (60, 115, 145, 0). That check should still confirm that the gain and width controls get no negative size once the label room is larger. Together these tests pin the text box width of each kind of slider and the exact grid at the editor's size, so any later change to the label room will show up.